Rehearsing from the Live panel works only when the TEMBROOK_SOLOIST environment variable points at a recording. Without it, the panel reports that there is no audio device, even when a sound card is present and chosen in the window. A player cannot rehearse into a real microphone with the orchestra playing out. Rehearsing against a recording should keep working as it does now. Otherwise the rehearsal should use the sound card chosen in the window. If the file device is chosen, the user should be told how to pick a sound card. The live input level should read on the same scale as the input meter.

Today `rehearsal_device` first releases whatever was open. If `TEMBROOK_SOLOIST` is unset or empty it fails with a message asking for that variable. If it is set, it builds a `FILE_DEVICE` from the recording, with pacing on unless `TEMBROOK_SOLOIST_PACED` is "0". The file device is the only back-end this path knows. The rest of the app now has a window device choice, reached through the audio-device helpers and Options > Set Audio Device, and a PortAudio device. The rehearsal path just never consults them, so the sound card the window is set to never gets used.

I keep the soloist variable as the first branch and leave its behaviour alone. It is how a recording gets played in as the microphone, and tests and offline use depend on it. Below that branch I add two checks. If no sound cards are offered at all, I return the shared no-device message rather than a string of my own. If cards exist but the window is set to the file device, the error has to say that the file device has no microphone and point to Options > Set Audio Device. I considered opening the file device silently in that case, but without a recording it has nothing to feed in. Otherwise I initialise a `PORTAUDIO_DEVICE` on `window_device()`, keep it in a file-local beside the file device, and hand back its ops.

`release_rehearsal_device` has to close whichever device is open, each behind its own flag. `rehearsal_device` still starts by calling it, so switching from a recording to the sound card between rehearsals leaves nothing dangling.

`input_level` currently takes the peak over the last `FRAME_SAMPLES_8K` samples of the solo recording and maps -60 to 0 dB linearly onto 0 to 1. That scale differs from the input-level meter, whose rule is decades below full scale, 25 steps to a decade. Now that a real microphone is involved, the two readouts should agree. So I take the peak of the last 512 samples with `frame_peak`, pass it through `meter_level` and `meter_position`, and divide by 100. That block needs at least 512 captured samples, so the guard becomes `end < 512` returns 0, and the upper bound against `RECORDING_SAMPLES` stays.

The take playback and startup device counts probably need matching work so the window plays through the same card. A test should run on a real audio API, probably a JACK server with a dummy driver. It should feed the soloist into the input, rehearse from the Live panel, and check that a new take is recorded and aligned. I would also check that choosing the file device without `TEMBROOK_SOLOIST` gives the "choose a sound card" message.